The image view currently owns everything about what is shown: the image, zoom, scroll, band and shading. The main form can only reach any of it through the widget. It also updates the zoom caption by hand after each key. The shown state should live apart from the widget and belong to the main window. That way every zoom change, whatever its source, keeps the caption in step, and the view keeps only its drawing.

Right now TMainForm creates ImageEnView1 with an ImageView that is given only its parent. The view holds the bitmap, the Selection and the view state itself, and FormKeyUp calls UpdateZoomCaption after each zoom key. A zoom change that comes from elsewhere, such as the mouse wheel, probably relies on OnZoomIn and OnZoomOut to reach the caption. I want the form to own a Chart member and hand it to the view's new constructor. The form then listens to the chart for kZoomChanged, so the caption follows zoom changes whichever way they happen. The header needs chart/chart.h, and key_rows.h moves under chart/. I'm also exposing ShownChart() in both const and non-const forms.

Ordering is the subtle part. chart_ is a member, and members are destroyed before the QObject children, so the view would outlive the chart it listens to. The destructor has to delete ImageEnView1 explicitly. The tests have to build a Chart before the view, and they should pin down that zooming updates the caption through the listener.